Wall, roof and floor products from a catalogue cannot be imported today. MakeImporter finds no importer for them, so only plain materials come in. Composite structures should import the way materials do, so that users can bring layered wall, roof and floor build-ups into a project.

At present MakeImporter returns a MaterialImporter for ImporterKind::Material. Wall, Roof and Floor fall through, together with Family, Generic and None, to whatever that shared tail returns. A comment marks the spot where the composite and library-part importers are meant to go. I am giving each of the three composite kinds its own case that returns a WallImporter, RoofImporter or FloorImporter. These presumably come from the newly included AttributeImporter header; I still need to check their names and where they are declared. The placeholder comment moves down so it covers only the library-part kinds, which keep falling through.

Other code has to follow. The stub ListTaggedComposites goes away, and its comment now speaks only of library parts, so a real lister for tagged composites has to exist. The simulated host also has to place composites. A test should check that a composite wall gets one quantity entry per skin and that a composite roof records its roof attribute. It should also check that placing a composite on the wrong element type, or placing one with an unknown name, produces the error messages.